Loading the library of downloaded regulations, saving a regulation and reading back a stored one can each make the UI hitch. In all three, the content key is derived from the pass phrase on the main thread before any file work is sent to the thread pool. The first derivation also starts the cipher library, which can take tens of milliseconds. That work should happen off the UI thread, like the folder scanning, encryption and file reads already do. The saved and read results must stay exactly the same.

Right now `loadDownloadedLaws`, `saveRegulation` and `readStoredRegulation` each call `ContentKey::forPassPhrase(passPhrase)` on the calling thread, after `getEncryptionKey()` has produced the pass phrase. Only then is the work handed to `QtConcurrent::run`. `encryptAndReplace` and `readOwnFile` take a ready `ContentKey`, so the derivation always runs on the UI side. The first call starts the cipher library, and that start-up can cost tens of milliseconds. It lands on whichever of these paths runs first, as a visible stall.

The smallest fix is to move the derivation onto the threads that already do the work, so the pool functions take the pass phrase. `encryptAndReplace` and `readOwnFile` can call `ContentKey::forPassPhrase` themselves. That avoids an extra pool round trip just for the key. The save and read paths then keep one `co_await` each, as they have now. I could instead derive once and cache the key on the provider. But the pass phrase comes from an async getter each time, and a cache would add invalidation questions this change doesn't need. Moving the call is enough.

`loadDownloadedLaws` is different, because the key is used on this side across the whole scan. Here I start a separate pool task for the key next to the `planScan` task, so the two overlap. The key is awaited after the plan, so the scan planning doesn't wait on the library start-up. That task runs on the global pool, whose threads live on after the work. So, like `readOwnFile`, it should call `OPENSSL_thread_stop()` before returning, to release the thread-local cipher state. `readOwnFile` already does that, on its own `ownFileReads_.pool`. `encryptAndReplace` in its shown part has no such call. Whether its thread-local state should be released too still needs a look.

Edge cases: if `planning` throws, the key task is left unawaited. It finishes on its own and its result is dropped, which is harmless. The awaits stay inside the existing `try`. If the derivation itself throws inside the key task, `co_await deriving` should rethrow it into the same `catch` that handles failures today. I should check that the exception is carried through the future as I expect. In `encryptAndReplace`, a failed derivation is now caught by its own `catch (const std::exception&)` and comes back as a `FileWork` failure. Before, such an exception would have come from `saveRegulation` itself, so this error path changes slightly, and I should check that the message still makes sense. I should also check whether any other caller passes a `ContentKey` to `encryptAndReplace` or `readOwnFile`, since their signatures change to take the pass phrase.

A test should pin down that nothing visible changes. A regulation saved through `saveRegulation` reads back unchanged through `readStoredRegulation`, and `loadDownloadedLaws` lists and decrypts the same files as before. It should also cover a scan that starts before any key has ever been derived, so the first derivation happens on the pool. Proving the UI thread isn't blocked is hard to do in a unit test. At most a test could check that the derivation does not run on the main thread.